Decoding some JPEGs, especially progressive ones, fails even when the resulting picture fits within the picture storage bound, because the decoder is held to the codec's own memory cap. Such files should decode. Streams that really need too much memory should still be rejected cleanly, before any decoding starts.

Right now CreateDecompress calls jpeg_create_decompress and then LimitCodecMemory, which reads PictureStorageLimit() and caps libjpeg's memory manager with it. That cap counts only libjpeg's own large buffers, such as the coefficients of a multi-scan stream, not every allocation libjpeg makes. So a multi-scan stream whose coefficients are close to the bound probably trips the cap and fails, even though the picture itself would fit. The encoder can keep its cap, since CreateCompress probably still applies it. For the decoder, I drop the LimitCodecMemory call and check the one buffer that really scales with the stream: the whole-image coefficient array of a multi-scan stream.

After jpeg_read_header, when jpeg_has_multiple_scans is true, I compute that array's size from each component's width and height in blocks, times the coefficients per block and the coefficient size. I compare the total against PictureStorageLimit() and fail before jpeg_start_decompress. The sum needs an overflow guard. I also need to confirm the decoder never asks for two-pass colour quantization, because that buffer would be uncapped too. The comment on LimitCodecMemory gets rewritten to describe the new split between encoder and decoder. Tests should cover three cases: a multi-scan stream whose coefficients exceed the bound fails cleanly before decoding, one just under the bound decodes, and a large baseline image still decodes.